On the server, two counters can draw the same price code or the same characteristic code (within one kind) at once, and nothing stops it, so duplicates already sit in existing databases. Price codes, and characteristic codes within their kind, should become unique from now on. Existing databases must be brought over on upgrade without losing rows: every later holder of a duplicated code gets a new code, and the log records the old and new code. Separately, the "数据库已存在" message should not echo a server connection string's password.

Today the schema steps stop at version 5 with `coveringIndexes`. Nothing in the schema stops `t_FWprice.F_code` from repeating, or `t_YWcode.F_code` from repeating within one `F_flag`. Two counters on the server can each pick the next serial and save the same code. I want a version 6 step that makes those codes unique. Existing databases may already hold duplicates, and creating a unique index over them would simply fail, so the step must first give each extra holder a code of its own.

I'll write one helper, `renumberSerialDuplicates(c, table, scope, width)`, and call it for both tables: `t_FWprice` with no scope and width 6, `t_YWcode` scoped by `F_flag` with width 3. It selects every row whose key (scope plus `F_code`, or `F_code` alone) occurs more than once among non-empty codes, ordered by key and then `F_ID`. The first row of each group keeps its code. I compare groups in the loop on the lowercased code, with the scope value in front. That way 'A1' and 'a1' count as one group, which probably matches how the column compares. The A1/a1 case in the test expects exactly that, so I need to check the column's collation on both engines.

For each later holder, if the code is exactly `width` digits, I look for the highest all-digit code of that width in the same scope. If the next number still fits in `width` digits, the new code is that number zero-padded. Otherwise, or if that code is already taken, I fall back to the old code with "-2", "-3" and so on until no row holds it. I check "taken" with an exact-match count in the same scope. I chose this over always adding a suffix because a clerk expects a serial-shaped code where there was one. The suffix still covers codes that aren't plain serials and the case where the width runs out. Each rename goes to the log as "重复编号 %1 已改为 %2" so the shop can see which price or characteristic moved. After renumbering, `uniqueSerialCodes` creates `ux_t_FWprice_code` and `ux_t_YWcode_code` with `WHERE F_code <> ''`, because empty codes are legitimately repeated and must stay that way.

Edge cases: empty codes are left alone by both the select and the index. The scope value is passed as a bound parameter. The highest serial is re-read for every row, so two renamed rows in one run don't get the same number. New databases probably get these indexes from the base schema already; the test drops them before setting version 5, which suggests so, but I should confirm the schema file and `CurrentSchemaVersion` both match version 6. The existing test that pinned the version to 5 should compare against `CurrentSchemaVersion` instead.

Also in this file, `CreateDefaultDatabase` puts the raw target into its "数据库已存在：" error. For a server URI that can include the user's password. Passing it through `Connection::ShownTarget` keeps the message useful without it.

The test should use a `t_FWprice` with two '000001' rows, a '000002', the A1/a1 pair and two empty codes, and a `t_YWcode` with '001' twice under flag 1 and once under flag 2. After upgrading from version 5, the codes should read 000001, 000003, 000002, A1, a1-2 and two empties, and 001, 002, 001. The log should hold "重复编号 000001 已改为 000003", and inserting 'a1-2' again should throw `DbError`.